Several statements in the hint-finding code run past the project's column limit, so a formatting check over the source flags this file. Please bring it into line with the formatter's layout. Nothing should change in how hints are found or worded. The hint sentences are compared word for word elsewhere, so they must come out byte-for-byte the same. Other files are getting the same cleanup.

Four statements here are too long for the column limit. In SingleDigitFieldStep, the hint.text assignment for the "can only be" case is too long. In BoxLineStep, the single-line if that pushes a cell number onto hint.cells when the cell is not fixed and holds boxLine.digit is too long. In FindHint, the range-for that folds IsFixed and text.size() == 1 into complete is too long, and so is the final else branch that sets the "technique they do not know" message. None of this is a logic problem. It is only layout.

I'll lay each one out the way the formatter would. Each assignment breaks after the equals sign with the right-hand side on a continuation line. The if and the for each put their body on the next line. I could shorten the messages or split the string literals across lines. I won't, because the FindHint tests compare hint texts exactly. Rewording would break them, and splitting literals only adds noise. Each literal stays intact. The if/else around the "can only be" and "lists … alone" texts stays without braces, and the wrapped assignment is still a single statement, so the branching does not change. The same goes for the one-statement bodies of the if and the for.

This needs no new test. The existing FindHint cases that check the exact wording should pass untouched, and the formatter's check should report nothing for this file. Other files get the same cleanup, such as include ordering and wrapped calls, so I'll run the formatter over them in the same pass.